A few test and picture-handling sources have drifted from the project's clang-format style. There are out-of-order includes, a stray blank line between includes, and statements wrapped in ways the formatter does not produce, one of them past the column limit. The files should match what the formatter emits, so that formatting checks pass and later edits give clean, behaviour-only diffs.

In this test file the include block lists "QtPrinters.h" before "QtPictures.h", which breaks the alphabetical order the formatter enforces. The `images.emplace_back` call in `imagesOf` is wrapped with the second argument aligned far to the right, not the way the formatter breaks it. The `EXPECT_TRUE(saved.contains(...)) << saved.toStdString();` line in the shading test runs past the column limit. The picture helpers and the RichEdit test have the same kind of drift: a blank line splitting the include group, manual wraps of `imageName`, `setHeight` and the `richtext::Picture` initializer, and a long `resource(...).value<QImage>()` chain.

I will run the formatter over these files rather than hand-tune each spot, because hand edits tend to drift again. Nothing semantic changes. The include reorder is harmless only if these headers do not depend on each other's order, so I should check that the tests still build. Then I diff the output to confirm only whitespace and line breaks moved. No new test is needed. The existing image, shading and pasted-picture tests should still pass unchanged, which shows the reformatting kept behaviour intact.